The GTK toolkit tests build their own temporary folder for the program-start checks. They name it only after the process id. The other test suites get their scratch folders from the shared test support. The start tests should use that same shared source, so folders behave alike across suites and do not collide.

Right now StartProgramTest::SetUp joins temp_directory_path() with "quorvel-start-" plus getpid(), creates it, and TearDown removes it. That name depends only on the pid, so two fixtures in one run share the same folder. It is also the one reason this file includes unistd.h. Meanwhile the shared test environment already offers NewTestFolder. ScratchDirectory and TemporaryDirectoryScope use it, and the other suites are moving to those helpers.

I'll have SetUp take folder_ from test_server::NewTestFolder(), include the test environment header, and drop unistd.h. TearDown stays the same and still calls remove_all. I should check whether NewTestFolder creates the folder itself, because the old code called create_directories explicitly. ScratchDirectory changes into the path right after getting it, which suggests it does. The start tests must still see the mark that the started program leaves inside folder_.